When the tool runs in English and the installer presses Write with a field on the LARS decimal panel still unfinished, the warning names that field by its Polish label, not the English label shown beside it. The message should quote the English label: "Transmitter number (0000-8191):", "Test repetitions:", and so on. Fields whose value is entered in quarter hours should be named by the label of the row they sit in, "Test period:" or "Power failure delay:". Without this, an English-speaking installer cannot tell from the message which field to complete.

When Write is pressed, the check looks at each masked field on the panel. If one is not filled in, it shows a prompt of the form "The field "<label>" is not filled in: <text>" followed by "Complete it before writing to the transmitter." It does this before the port is opened. The label text probably comes from a fixed Polish name kept with each field. It is not read from the translated label on screen, so English mode still quotes the Polish wording. The quarter-hour fields have no label of their own in their row. Their name has to come from the hours label of the same row, and the fix must keep that.

I want the message to use the same translated string the label widget shows. The better way is to look up the label that goes with each field, through its buddy or its row. That beats keeping a second list of English names, which would drift from the real labels as soon as one is reworded. For the quarter-hour fields I need the label of the hours row they belong to, so the lookup has to work on rows, not only on buddies. I still need to check how the Polish run reads after this, so the Polish messages do not change.

The test goes in the English suite. For each case it starts a fresh window in English, opens the panel through lars_decimal_action, and focuses the named field. It then either types a partial value or deletes the text, and presses writeButton. It asserts the exact prompt text, with its "\r\n" join. A partial transmitter number must show "12__", and emptied single-place fields must show "_". It also checks that the port was never opened. The check covers transmitterNumber, testRepeats, testPeriodQuarters and mainsFailureDelayQuarters, so both the plain-label path and the row-label path are tested.